A game header whose number lines hold text, NUL bytes or a lone sign currently loads without complaint, and the bad values read as 0. Saving then makes the loss permanent. A player count of 0, for example, writes back a game with no fleets and no sight. The ship table file has the same problem: one lost comma shifts every item so that names are read as costs, and sensors come out as 0. Loading such damaged files should fail with 63 Bad record number instead. Blank lines and numbers followed by trailing text should still read as they do now.

At present `DecodeHeader` reads each number line with `in.ReadNumber`, and `ParseShipTable` reads each number item with `ParseNumber`. Neither checks whether a number was actually present. Text like "three" or a line of NUL bytes quietly becomes 0, and the header's range check allows a playerCount of 0. I want a single shared predicate in the codec, declared in its header so the ship table can reuse it. It still sets the value the way `ParseNumber` does, and it reports false when the item, after trimming leading blanks, is not empty and does not start, after an optional sign, with a digit or a '.' followed by a digit. An empty item stays valid and reads as 0, as before. Anything after the leading number is still ignored, so " 9 x" and "9,x" continue to read as 9. I am not making parsing stricter overall, because files in use may carry trailing blanks or stray bytes.

For the header, I'll put a small reader in front of `NextLine` that still returns Input Past End when the line is missing and returns Bad record number with a "not a number" detail. It covers the seven leading numbers and every `turnsPlayed`. The ship table loop checks cost, defense, move, sensor and war, and it may leave the table partly filled, which I document. The tests should cover text, NUL bytes, a lone "-", and a lost comma, all of which fail, and blank lines and numbers followed by extra text, which still load with playerCount 3 intact.